Several tests that shorten the transfer silence limit each repeat the same hand-written local struct that resets the limit to 0 in its destructor, plus a separate conditional call to set it. This duplication is error-prone and noisy. Each test should set and restore the limit in one scoped declaration instead.

Right now the news list failure test, and similar tests for sign-in, log upload, patcher worker, patcher driver, news pictures and main window update, each declare a local Restore struct whose destructor calls setTransferTimeoutMsForTesting(0). Most then call setTransferTimeoutMsForTesting with a short value only for the row that goes silent. The boilerplate is copied everywhere. In two patcher tests the limit is set before the guard is declared, which shows how easily the order can drift.

I'm adding a shared test-support RAII type, testsupport::SilenceLimit in tests/support/silencelimit.h. It takes the limit in milliseconds, applies it on construction and resets it to 0 on destruction. Passing 0 for the rows that keep the usual limit replaces the conditional. I'm assuming setting 0 means "use the default". The destructor already resets to 0, so this is probably equivalent, but I should confirm it. Each test file switches its include from app/config/transfertimeout.h to the new header. The silent rows must still time out, and the other rows must keep the usual limit.